The voltage-clamp step selection (which step is selected, whether only that step is shown, and whether hovering over the plot boxes is locked) lives in shell state. The plot boxes now handle hover selection themselves, so they cannot reach it. This state should sit with the matching current-clamp selection in the view state. Opening a file and rerunning the voltage-clamp analysis must still reset it.

Today ShellState holds VCSweepHoverLocked, SingleVCSweepView and SelectedVCSweep. ViewState already holds the current-clamp counterparts, SelectedSweep and SingleSweepView. The shell code clears the hover lock in OpenDataFile, next to cfg.SweepHoverLocked. It zeroes the single-step view and the selected step in RunVCAnalysis before autoscaling and resetting the windows. The plot-box mouse handling now sits in the plots layer and includes view_state.h. It needs to read and change the voltage-clamp selection when the mouse hovers over a box, so the state belongs in ViewState beside its current-clamp twin. Moving it is cleaner than letting the plots code depend on shell state. I keep the same defaults of zero and the same reset points, with the shell writing view.* instead of shell.*.

This file also builds the plot-box titles in SetPlotBoxTitles. The code lookup now belongs with the plot-box module, so I include plots/plot_box.h and call its lookup, PlotCodeOf. Any other code that still reads the old shell fields needs a look, because it will stop compiling once the fields leave ShellState. A test should open an I-V recording in the real window and check the plot points and the hover selection. It should also check that opening a file clears the voltage-clamp hover lock, and that rerunning the voltage-clamp analysis leaves no step selected.